When a graph window is closed while its chart is being painted, the slice-paced read keeps running. This includes waiting for a plant that another program holds. The read should end once the window that started it is no longer visible, so a closed window does not leave background work and waits running.

Today, in GraphPainter::paintNow, the pacing wait callback counts pauses. It keeps the read going as long as the painter still exists (self) and betweenSlices(noticeShown) says to continue. Closing the window only hides it. Deletion is deferred, so self stays valid and the read carries on. If the plant is held by another program, it keeps waiting too. The table read in GraphWindow has the same gap: its wait returns bool(self) after processEvents.

I capture whether area_->window() is visible when the wait is set up and pass that flag into the lambda by value. The wait then also fails if the window was shown at the start but is no longer visible. A window that was never shown, such as an offscreen paint, should still finish, which is why I compare against the initial state rather than simply requiring visibility. In the table wait I read isVisible before processEvents, so a close that happens during event processing ends the read. A test should close the window mid-read and check that the read stops, and also check that a hidden, never-shown window still paints to completion.